The program only notices conflict copies and renames in the data directory, because it watches the directory itself. When the item list is rewritten in place, for example by a sync tool, the open window keeps showing a stale table. The progress window also runs its own separate watch. I want one watcher for the whole program, shared by all windows. It should notice item-list changes made in place and refresh the open window. It must still not interrupt a dialog box or a Next that is in progress.

Right now App owns a QFileSystemWatcher on the data folder and a 300 ms single-shot settle timer. dataDirChanged checks whether a modal box or a busy frmMain is up. If so, it restarts the timer. Otherwise it merges conflict copies and asks frmSettei to follow history. A directory watch only fires on renames and removals, so an item list written in place goes unseen. ProgressWindow also has its own watcher, settle delay and stat calls. I'm moving all of this into a shared DiskWatch, built in App's constructor from data.folder() and the clock. DiskWatch watches the files as well as the directory. Because timestamps are coarse, it hashes a file's bytes when the file changed within a couple of seconds of the look.

App hands DiskWatch the "not now" test through setHeld. It connects conflictCopiesArrived to mergeConflictCopies and itemListChanged to a new followList. followList asks data().followList() and only reports and refreshes when listChanged is set. An unreadable list stays quiet until some later action needs it. I'm splitting the window refresh out into followTable. mergeConflictCopies refreshes only when merged.done or listChanged is set. dataDirChanged becomes watch_->look() so tests can trigger a look right away. App exposes watch() so ProgressWindow takes a DiskWatch&. Tests should cover three things. An in-place rewrite of the list refreshes the open window. A held state (modal box or busy window) delays the refresh. An unchanged or unreadable list reports nothing.